The book-figures tests should run against the server database as well as a book file, but they don't yet. The voucher-line helper writes the debit/credit side as 1 or 0, which the server's boolean column rejects. The index-upgrade test reads SQLite's own catalogue, which the server doesn't have.

The fixture's line helper builds an INSERT … SELECT and fills the direction column with `credit ? 1 : 0`. SQLite takes that, but the server's boolean column probably doesn't accept an integer there. Other tests in this change set already write `True`/`False` into this column, so I'll do the same: pass `QStringLiteral("True")` or `"False"`. Both literals should be understood by both engines. All four values are now strings, so I'll fold them into one multi-argument `arg` call alongside `amount`, `code` and `written`. The placeholder order stays the same and `m_record` still advances by `count`.

AFileMadeBeforeTheIndexesGetsThemWhenOpenedWritable is different. It drops indexes and then checks that they return, which relies on SQLite's `sqlite_master`. No literal rewrite fixes that, so I'll mark it file-only with the same skip macro the other SQLite-specific tests use, with a reason string. The figure tests themselves should then show the same totals on either engine.